The export reconciliation check is too loose in one case and too slow on big exports. When orders are squeezed, each line's allowed price difference grows with the total number of deals merged away on that line. A line with many short orders therefore gets a wide allowance, and a large enough count makes the bound infinite, so real mismatches pass. The bound should depend on the longest single merged run, which is what the rounding actually accumulates. Reading the written table back and converting piece counts should also stop costing so much per row.

Today Finish sets each line's single-precision term to Gamma(3 + run, kSingle), where run is deals − rows when squeezeOrders_ is on and deals exceed rows, and 0 otherwise. That difference counts every deal merged away on the line, across all orders. Ten orders of two deals each give the same K as one order of eleven. The client squeeze also lowers rows, so it inflates the count further, even though the comment says that squeeze only averages prices. The rounding argument needs only the longest chain of additions inside one merged price: price × lots, one addition per further deal of the run, then the quotient and the pieces. So K should be the longest run + 2. Once n·u reaches 0.5, Gamma returns INFINITY, and with the current count a large line can get there.

I'll measure runs in the constructor, where marked deals are already walked in row order. Two consecutive marked deals belong to one run when the client id, operation code and number cells match. I skip unmarked rows, so previous only tracks marked ones. A run is charged to the line of its first deal, because the squeeze merges it there. I keep the maximum in a new ControlLine::longestRun, and AddLineTo takes the max of it for the total, since summing runs would mean nothing. With the per-run count in hand, the stored squeezeOrders_ member is no longer needed. I drop it from the class, but the constructor keeps the parameter.

Edge cases: without the order squeeze every run is 1, so K is 3, as before. A line that only has rows read back has longestRun 0. Clamping to at least 1 keeps K at 3 there too. The new K is never above the old one, because deals − rows is at least the longest run − 1 on a squeezed line. So this only tightens the bound and never weakens it.

For speed, the read-back loop currently builds the ticker string, a direction string, and a concatenated key in LineIndex for every row. I'll cache the two line indices per trimmed ticker in a map with transparent hashing, so a string_view lookup builds no key. Text cells are viewed directly, and only other kinds go through AsString into a reused buffer. Non-integer or out-of-range OPERTYPE values still go through LineIndex with AsString, as now. The query currently always adds "where rowid > firstRecord_", even when firstRecord_ is −1, which means unknown. I'll add the condition only when firstRecord_ is positive. That reads every record when the boundary is unknown or 0, which the old condition should already have covered.

ToUnits always goes through long double roundl. In double, pieces × kPieceScale is off from the true product by far less than a unit below 2^50, and a float's product is exact. So rounding with llround there gives the same count. I keep the long double path, with its limit handling, for larger magnitudes.

Tests should pin down several things. Under the order squeeze, a line with many two-deal orders gets the tolerance of K = 4, not one growing with the deal count. A run split by unmarked rows still counts as one run, while one broken by a different number does not. The total's longestRun is the maximum. With firstRecord_ unknown, all rows are read. Integer, text and odd OPERTYPE cells, and numeric ticker cells, land on the right lines. ToUnits should agree with the slow path just below and just above 2^50, for negative values, and at exact halves.